After fetched titles have been written to the file, closing the app still compares URL rows against the stored ones. This happens even when those titles were the only edits since the rows last matched the catalogue. It also happens for pages whose title only repeats the URL, which the file already holds as no title. Closing should skip that comparison when nothing else was edited in between, and still take the long way when any other edit came between.

Today `NoteFetchedTitlesWritten` updates `rows.shape` to the current measure when the catalogue differs from the stored shape only in titles. That lets the next capture save alone. It never moves `editCountInStep`, though. Every applied title is an edit through `EditCatalogue`, so the edit count has moved, and closing sees a changed count and compares every URL row. The shape check alone can't say whether some other edit happened, such as a pin that leaves the sizes as they were. So I can't just set `editCountInStep` to the current count there. I need to know that every edit since the count was in step was a fetched title. I'll add a `titleEditsEnd` field to `StoredRows`. `ApplyTitle` will report the count before its edit through a new `NoteFetchedTitleApplied`. If that count equals `editCountInStep`, or equals the previous `titleEditsEnd`, the run of title-only edits goes on and the field takes today's count. Otherwise it is reset to 0.

When titles are noted as written and the count still equals `titleEditsEnd`, `editCountInStep` takes that value. A full `Save` clears the field, because it sets `editCountInStep` itself. A title that repeats its URL needs no write, yet it should still count as matched. The test should walk four cases in turn: a written title, a URL-repeating title, a title with a pin between it and its write (which must compare rows), and a title after that save. It should then check that the file holds the fetched title and a NULL title for the repeating URL.